Choosing "selected stock" from the Update menu sets a global flag that probably outlives that one press. A later Update button press, or a menu press that only stops a running batch, can leave the next run covering just one stock. Each Update should cover exactly what that press asked for, with no leftover state carried from one run to the next.

Today the batch runs on globals. The menu sets UpdateSelectedOnly to true or false and then calls Picture1_Click(0). TaskTotal is an extern short counted at the run's start, and Panel7(short Task) reads it. The failed stores and failed saves are global lists, and reportFailedStores and saveRecords have to clear them by hand. A BatchRoutine is a plain void() function, so each box's fetch routine can only reach the run through these globals. Nothing resets UpdateSelectedOnly after the press, so it probably stays set for whatever run comes next. The same holds for a press that stops a run instead of starting one.

I will pass the run in instead. Each routine becomes void(UpdateRun &) and reads the run it is a step of. The failed stores, failed saves and noteSave move onto that object, and UpdateAll takes a covers argument that defaults to the whole set. Panel7 takes TaskTotal as a parameter. frmMain keeps only a per-press value that a scope guard puts back to whole-set, so stopping leaves nothing behind. This also removes frmMain's thin forwarding wrappers, such as UpdateSurp and WinsockWait, which its header must drop. Every table entry and caller of Panel7 still needs a look. Tests should pin down three things: a "selected stock" press followed by a plain press covers the whole set, a stopping press does not affect the next run, and failures from one run are not reported again in the next.